The skinned main window misbehaves at its edges. When it is maximized, the border zone still reports resize edges, so the user gets sizing cursors and can start a resize on a maximized window. The border test should also never claim a point outside the window, because views lying over the window's edges now consult it. The check that decides whether the skin draws a bitmap frame looks at the wrong left-edge field.

`HitTestBorder` takes the window rect and compares the point against the corner and edge bands, with a 5-pixel fallback when a border is empty. It never checks that the point lies inside the rect. As long as only `WM_NCHITTEST` on the dialog itself called it, that mattered little. The main dialog now subclasses its list views so that points in the border zone pass through as `HTTRANSPARENT`, and that code calls `HitTestBorder` with arbitrary screen points. A point just left of or above the window could still satisfy a "less than left + L" style comparison and be taken as a border hit. I am adding an early `PtInRect` guard that returns 0 instead. In `OnNcHitTest` I skip the border test entirely when `IsZoomed` is true. A maximized window has nothing to resize, and the view subclass already applies the same `IsZoomed` check, so both paths agree.

In `PaintFrame`, the branch that draws the border strips is chosen by `topHeight || leftWidth || bottomHeight`. The other two terms test a strip's height, so the left term should probably test `leftHeight` as well. I still need to confirm how `Layout` fills `leftHeight` and `leftWidth` for the left strip. Tests should cover four cases: a point outside the window rect gives 0; a maximized window gives no hit code; corner and edge codes are unchanged for a normal window; and a skin that has only a left strip still paints its frame.